The header that declares the out-of-sync record queue types does not follow the project's brace and comment layout. Trailing comments sit two spaces after the code instead of one. Empty inline constructor bodies are written as `{}` instead of `{ }`. The sibling source files are being brought to one layout in the same pass, and this header should match them. That way the formatter leaves it alone and later reviews show only real changes. No behaviour, layout of data or interface may change.

This header declares OOSRecStruct, OOSRecBlock, the OOSRecStructGuard move-only holder and the OOSRecQueue handle. The code itself is fine. Only the whitespace differs from the style the rest of the codebase is moving to. Trailing member comments, such as the ones on sourceData, targetData, flag, next and live, use two spaces before the `//`. The inline constructors of OOSRecStructGuard and OOSRecQueue close with `{}`. The matching source files are switching to a single space before trailing comments and `{ }` for empty bodies. Short one-line functions there are being broken out onto separate lines. If this header stays as it is, it will keep showing up as formatter noise.

I'm keeping this purely cosmetic. I won't touch member order, default initialisers like `capacity = kSize` or `next = 0`, the explicit and noexcept markers, or the deleted copy operations. OOSRecStruct's size feeds kHeaderSize in the source file, so any real edit here could move record offsets. That is one more reason to change nothing but whitespace. Short inline bodies like `imp()` in OOSRecQueue stay on one line in the header. That matches how the other headers seem to be handled, though the formatter configuration still needs a look to confirm it.

No test is needed for the behaviour itself. Still, the build has to compile cleanly and the existing queue tests must keep passing. A reasonable check is to run the formatter over the header afterwards and confirm it reports no further changes. Comparing object code for the files that include it would also confirm nothing meaningful shifted.